When a setting changes on the way, a voice struck less than a step earlier takes the new value at once for everything except its envelopes. So a sudden oscillator level or ring amount can silence it within a sample, or click. Only the pitch sweep should jump for such a voice. Everything else it has begun to sound should glide along.

Today `Passage::goesAlong` lets a sounding voice go along with a change if it was struck a step or more before, or if the knob passes `Note::isEnvelopeSetting`. That covers the volume and filter envelope ranges. Every other knob jumps for a voice struck within the step, including oscillator volumes and ring amounts. Taken at once, those can silence an oscillator in a sample. The exception is really the wrong way round. Only the pitch sweep gains from the jump: the voice reads it by the time since key-on, so a jump breaks nothing it sounds, while the sweep's first moments under an in-between setting can sound like neither end.

I'll replace `isEnvelopeSetting` with an inline `isPitchSweepSetting`, covering PitchAmount through PitchDown. `goesAlong` then keeps the jump only for those knobs, and `Note` drops the old out-of-line definition. The comments on `Passage` need rewording to match. The test should check, for a voice heard for 1, step−1 and step frames, three things. PitchAmount is held only when it was heard for a full step. EnvRelease, OscVolume1 and OscRingModAmount2 are always held at their old values. The other voice holds PitchAmount.